The validate command can only report results in the terminal, as a plain summary or as JSON. People who want to share a validation result, or skim the breaches by rule and by column, have to work that up themselves. Users want validate to also produce a standalone HTML report file at a path they name, with an option to overwrite an existing file. The terminal summary should stay as it is, with a line pointing to the written page. The page makes no sense with split or streaming output, so those combinations should be refused.

Right now run_validate checks that --split and --stream are not used together and only accepts --force alongside --split. It then calls quelta_validate_with, parses the JSON it returns, and prints the report. The library now offers quelta_validate_html. It validates the same way, writes a self-contained page to a path that must not already exist, and returns the same report. If it fails, it leaves no page behind. So the command only needs an --html value that it passes through, and can keep using the same report for print_report and --json.

I will read --html as an optional value and reject it when --stream or --split is given, since those paths never build a whole report. --force now also counts as valid together with --html. The library refuses an existing html_path, so overwriting has to happen on this side. I will put the path in an OutputSet built with the force flag, give the library outputs.temporary(0), and call publish only after a report comes back. That way a failed run never replaces an existing file and never leaves a half-written page under the real name. I also set subjects.outputs so fail_validation can name the page, and pass subjects.input as the title so the page shows the same name the user gave. Without --html, the quelta_validate_with path stays as it is.

Tests should cover these points:
- --html together with --split or --stream gives a usage error.
- --force together with --html is accepted.
- An existing target fails without --force and is replaced with it.
- A validation failure leaves no file.
- A successful run prints the usual summary followed by the "HTML report written to" line.